The tray icon never shows the mouse's battery. Today the level appears only in the tooltip text. The tray should show the current level and whether the mouse is charging, drawn sharp at every size a tray asks for. The battery state should be readable at a glance.

SkinArtist::draw picks the art for each SkinFile by its kind. A new kind, TrayBattery, now exists in the skin table: ten files, five levels, each with a down look. Draw has no case for it yet, so the generator cannot produce those strips. I am adding a case that passes file.number as the level and treats SkinLook::Down as the charging mark. The actual pixels come from a new TrayArt::strip, which needs its include. That keeps the drawing out of this file, the same way WindowArt and MouseArt are handled. Each strip is a row of square cells, one per pixel size in TrayIconStrip, so no size is scaled from another.

Other pieces have to change with this. The table test must count TrayBattery as a numbered kind. The generator writes these strips compressed, since they are read only when the battery changes. The main-window test should pin which skin name goes with each reading: 60% discharging gives TrayBattery4, 20% gives TrayBattery2, and 40% charging gives TrayBatteryCharging3. It should also check that the icon ends up non-null.